Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, initializer tables are aligned unevenly, and short statements are sometimes split or joined against the usual layout. This makes diffs noisy, and a formatter check would flag these files. The wanted outcome is that these files, including the TrackBar tests, match the project's formatter output. Behaviour and test expectations must not change.

The TrackBar key-handling test has a table of cases whose middle column is padded wider than the formatter's alignment. The wheel test keeps its whole cases array and its SCOPED_TRACE message on single lines that are far too long. The sibling files show the same drift: the TrackBar sizeHint, PositionAt and ThumbRect bodies, the pen setup in ModePicture, the three-line ThumbSize, and long lambdas and loops in the accessibility table tests. A formatter pass over these files breaks the overlong lines. It packs the two wheel-test case rows into aligned columns and wraps the streamed trace message at the operator. It also lets short bodies such as ThumbSize and a single-statement case label collapse onto one line, which suggests a generous column limit with short functions and case labels allowed on one line.

I would rather run the formatter than edit by hand. Hand edits drift again, and whatever the tool produces is what a format check will compare against. The one thing to watch is that every case tuple keeps its values. The {5, 2, Qt::Key_PageUp, 3} row and its trailing comment about a page being a tenth of Max must survive unchanged. So must the wheel turns such as {60, 60} and {240}, and both orientations still loop over every case.

No new test is needed. The existing TrackBar and accessibility suites should pass untouched, and that is the check that only whitespace and line breaks moved. Afterwards I should look over the remaining project files so a format check passes project-wide.